On the registrations page of the GNRE parameters screen, the toolbar does not reliably match what the grid holds. Deleting the last registration leaves only Incluir usable. But when the grid empties or fills another way, the buttons should follow too: a reload on returning to the page, a refresh with Verificar, or a failed first save that is undone. Otherwise Alterar or Excluir can look usable on an empty grid, or stay off when a record is there. The buttons should always reflect whether any registration is present, whatever changed the grid.

Deleting the last row already leaves just sbtIncluir enabled, so one path works. The button state probably gets recomputed in the handlers that know they changed the record count, such as the delete. Other ways can empty or fill cdsParamInscr: reopening the dataset when the user comes back to the registration page, a refresh through sbtVerificar, and the undo of an insert whose SetParamInscr call fails. Those probably never reach that recomputation, so the toolbar keeps whatever state it had before.

Adding another update call to each of those handlers would fix today's cases, but each new path would need the same care. I would rather tie the enabled state to the dataset itself. Whenever cdsParamInscr opens, refreshes, cancels or posts, the buttons get worked out from RecordCount and State. The button logic then stays in one place, and any route that changes the grid's contents is covered. I still need to check exactly where the form hooks its dataset events, to be sure a reload fires the same notification as a delete.

The failed first save is the subtle edge. The user presses sbtIncluir, types an inscription, fills the remaining fields and confirms. The server goes away just as SetParamInscr is called. The form should show exactly one error, undo the pending insert, and end with zero records and only Incluir enabled. It must not be left half-inserted with the edit buttons lit. Also, clicking a disabled sbtAlterar on an empty grid must start nothing, and the dataset has to stay in dsBrowse.

The test works mostly against the real server so the reload paths are genuine. After deleting both registrations, another user's insert is simulated: a Delta is built from the fields of the empty GetParamInscr packet, an Insert change is filled in by field name, and it is sent with fx->server->call. Going back through page 0 and then to the registration page should then show one record and all five buttons. The same row is then removed with a Delete change, and sbtVerificar is used to reload into an empty grid. For the failed save, I use the netParamGNRE.BeforeCall hook to stop the server only when SetParamInscr is called, and I clear the hook afterwards. NRCERTIFICDIG is read-only in the form, so the test lifts that flag before setting it. The environment is set through its display text.

The test should pin the record count after each step and the exact list from enabledButtons. That is only sbtIncluir when empty, and sbtIncluir, sbtAlterar, sbtExcluir, sbtProcurar and sbtVerificar with one record. It should also pin State staying dsBrowse after the disabled click, and ScreenFixture::errors() holding exactly one entry after the failed save. Each way of emptying or filling the grid then has its own check.